When a live popup menu is open, the automation channel cannot work with it. The read request for the open menu window lists nothing, and "answer" only knows message boxes, so a script cannot pick an entry from a context menu. There is a second problem: when a pumped wait throws input away, the request still reports success, and scripts go on as if their keystrokes or clicks had arrived. Automation should be able to list and choose popup menu entries by label or id, and a request should fail when its input was discarded.

Right now `Run` lists menu items only through `GetMenu(target)`. That gives the menu bar of a top-level window, but the window of a tracked popup has no such menu, so reading it returns no items and no selection. `Answer` goes straight to `GetActiveWindow()`, expects a "#32770" dialog and searches it for a button. Since `TrackPopupMenu` now runs a real tracking loop through `qv::TrackMenu` when `ShownLive()` holds, and no longer always asks the responder, a script that opens a context menu has no way to close it with a choice. The only thing it can do is fail with "Es ist keine Meldung offen."

For reading, I branch on the window class. If the target is a `kPopupMenuClass` window, I ask `MenuOfWindow(target, &selected)` for its HMENU and the highlighted index. Otherwise I keep `GetMenu`. The loop that walks the items and collects strings stays as it is, so both kinds of menu are reported the same way.

For answering, I first check `OpenMenuWindows()`. If any popup is open, the choice goes to the menu and never to a dialog, because an open menu captures input and a dialog underneath cannot take a click anyway. `AnswerMenu` accepts either a number, read as a command id, or a label. Labels are compared after cutting the text at the tab, so the shortcut column does not matter, and after removing ampersands on both sides, the same way button lookup works. I search every open level, because a user may name an item in a submenu that is already open. Entries that open submenus are skipped: they have no command id, and choosing one means nothing. The command itself is carried out by `ChooseInOpenMenu`, not by posting WM_COMMAND myself. The tracking loop owns the menu state and the return value for TPM_RETURNCMD, so it has to be the one to finish. If nothing matches, or the loop refuses the id, I reply "Das Menü bietet … nicht an."

Dropped input is a separate concern. `DroppedInputCount()` is probably a counter that only goes up whenever a pumped wait discards input. In `Start` I store it in `droppedBefore_` just before `Run`. In `AtIdle`, when no wait is pending, I compare the current count to the stored one and send an error reply in place of `OkReply`. I keep this to the case without a wait on purpose. A `wait` request does not send input, so input dropped during that time is not its fault. The counter is plain `uint64_t`, so a strict greater-than comparison is all I need.

Some edge cases. A numeric choice skips the label search entirely, so an item whose label is itself a number can only be reached by its id. Labels that appear twice resolve to the first match, top level first. `GetMenuString` writes into a buffer of 256 characters, as in the existing listing loop. In the menu code, the recursive WM_INITMENUPOPUP helper has to move into `qv::detail` as `InitMenuPopups`, so the popup tracking code can call it. The header gets `AnswerMenu` and `droppedBefore_`, and I add the `<cstring>` include for `strcspn`.

The tests should cover these points. Reading a popup window lists its labels and the highlighted index. `answer` with a label that has an accelerator suffix and ampersands runs the matching command. `answer` with a numeric id does the same. An item inside an open submenu can be chosen. A label that belongs to a submenu entry, or is unknown, gives the error reply. With no menu open, `answer` still presses dialog buttons. Finally, a click request whose input a pumped wait discards replies with the dropped-input error instead of ok, while a plain `wait` request does not.